A download or update can fail partway through because the access token expires before all manifest and file requests are done. Any 401 then aborts the whole job. Also, an update fails outright when one unchanged file cannot be copied from the old version. Downloads should recover and finish in both cases.

Today fetch_files takes a fixed platform::HttpHeader, so every request in a run carries the same bearer token. fetch_verified_file, fetch_new_manifest and fetch_diff have the same limit. When the server answers 401 there is no way to get a fresh token, and the file fails with a non-success status. I am making these paths take a mutable BearerAuth by reference. On a 401 its get asks a renewal callback for a new token, swaps the header, and repeats the request once. I make it mutable rather than passing a header provider, so the new token sticks for later files. The refused response is released before the retry goes out. If the callback gives no token, or there is no callback, the 401 response is returned as it is.

Separately, carry_over_unchanged no longer ends with Incomplete. It returns the files it could not carry over, so they get fetched like added files. Those extra bytes were not in the original total, so ProgressReporter needs add_to_total to raise it. Tests should pin three things: a single retry after a 401 with the renewed header, no retry when renewal fails, and the total growing when files are not carried over.